The simulate command can't show one part of a real install: the product's entry in Windows' list of installed programs. On Windows that entry goes under HKEY_CURRENT_USER for an ordinary user and under HKEY_LOCAL_MACHINE when the installer runs elevated. A simulation today has no elevated mode and keeps only HKEY_CLASSES_ROOT in DIR/registry.reg. I want the entry to appear in registry.reg under the right root, with an `--elevated` switch to simulate an elevated administrator. The usage text should describe both. That way a script's uninstall line can be checked on Linux before anyone runs it on Windows.

The `cmd_simulate` command walks the wizard, prints the result, then prints Uninstal.log and InsErr.log and the launch. Only after all that does it call `platform_posix_registry_save` on registry.reg and tear everything down. The backend's store now holds three roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE). The registry step picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER by `platform_process_elevated`, which on POSIX answers `platform_posix_elevated`. So the simulation just needs a way to set that flag, and the usage text needs to explain where the entry ends up.

I'll add an `--elevated` switch that sets `platform_posix_elevated` to 1. The flag is a global that outlives a single call to `cmd_simulate`, for example across tests run in one process. So I reset it to 0 at the start, next to `sim = simulation()`. Otherwise one elevated run would leak into the next. I'm keeping it a plain switch rather than something like `--hive NAME`. On Windows the root follows elevation, not a free choice, so a switch matches what a user actually controls. The usage line and option list gain the switch. The paragraph on registry.reg gains a sentence: the uninstall entry lands there too, under HKEY_CURRENT_USER, or HKEY_LOCAL_MACHINE with `--elevated`.

The save also moves. I'll write registry.reg right after the result line and its `fflush(stdout)`, before the logs are printed. I'll do it only when the wizard actually ran an installation. When `walk_pages` returns -2, nothing was installed, so nothing is written. `saved` then defaults to 1 so that case doesn't count as a save failure. This keeps an existing registry.reg untouched when nothing ran, instead of rewriting it from a load/save round trip. Saving next to the result, rather than after the launch, probably also places any save error beside the outcome it belongs to. The later use of `saved`, probably in the exit code, still needs a look to confirm the default of 1 does the right thing. The teardown after the launch keeps the registry reset, the UI reset and the root reset.

The early failure path also needs work: "no setup.txt member" after `wizard_init_located` fails. It currently resets only the UI and the root. By then the registry may already be loaded from registry.reg and a user may be set through `--user`. Neither is cleared, so the next command would inherit the previous store and user. I'll add `platform_posix_registry_reset()` and `platform_posix_set_user(nullptr)` there. I'm assuming a null argument restores the default login name, as `set_root(nullptr)` does for the root. That needs checking in the backend.

Edge cases to keep in mind. Passing `--elevated` twice is harmless. An existing registry.reg with keys under HKEY_LOCAL_MACHINE should load and be written back, since the loader now accepts all three roots. Without an uninstall line in the script, only HKEY_CLASSES_ROOT content should show up, though possibly with the root order the editor uses when exporting.

Tests should pin down five things. A plain run writes the uninstall key under HKEY_CURRENT_USER at the uninstall parent key in registry.reg. The same run with `--elevated` writes it under HKEY_LOCAL_MACHINE instead. An elevated run followed by a plain one in the same process puts the second entry back under the user's root. A wizard that ends without installing leaves an existing registry.reg byte-for-byte unchanged. The no-setup.txt failure leaves no store or user behind for the next call. The usage text should also be checked for the new switch.